Gym brand colours are applied to text as they are. When a gym picks a dark card or page colour, or a light text colour on a light card, the tile titles and figures become hard or impossible to read. Text on cards and on the page should always reach readable contrast, for light and dark brands alike. Separately, the cards need a proper on/off switch that mirrors for right-to-left and still works from the keyboard.

Today `StatTile` gives its title `colors.subText` and its figure `colors.text` straight from the gym document through `kit::setTextColor`. Nothing compares those against `card` or `background`, so a brand with a dark card and default dark text reads badly. I'll give `BrandColors` helpers that take the preferred colour and return the shade of it that reads at 4.5:1 on the card, on the page, or on any given background, leaning on `kit::readableOn`. I'm adding these to the struct rather than sprinkling contrast checks at call sites, so every screen asks the same way. Brand colours can be translucent, so I composite the background over white before judging, and I drop the text's alpha so the check isn't fooled.

In the same header I'm adding a painted switch subclassing `QCheckBox`. Keyboard focus, toggling and tests keep working through the check box, while it draws a rounded track, green when on and grey when off, plus a grey state when disabled. The knob's end flips in RTL. `hitButton` covers the whole rect. Tests should pin the contrast for dark and translucent brands and the knob side in both directions.